Several test files each build and send their own synthetic mouse events, and each defines its own small event filter that counts one kind of event: mouse moves, or window hides. These copies drift apart in names and details, so fixing or adjusting one never reaches the others. Have the tests share one way to send a mouse event and one way to count events of a chosen type.

In this file, Mouse builds a QMouseEvent at (3, 3). It maps that point to global, sets the buttons field to the button only for a press and to no button otherwise, and sends the event through QApplication::sendEvent. The local TableMoves filter counts MouseMove events in a public count field and lets every event through. Other test files repeat the same pattern with small differences. Some send through QCoreApplication, some use different points, and the counters have different field names: moves and hides. I want one sending helper that takes the widget, type, button and point, plus one counter built with the event type to watch. Both will live in a shared support header. Making the counter take the type, rather than keeping separate move and hide classes, covers every current caller with one class.

The local wrappers stay, so the test bodies' calls to them don't change. Mouse now just forwards its point and button. Callers that read .moves or .hides switch to .count. The helper has to keep the press-only buttons rule. Some callers release or move with Qt::LeftButton as the button and expect no buttons held. The counter must still return false so events reach the widget. The existing tests that check the table sees zero moves and that the card is not hidden already cover this behaviour.